While a message box is up, a left click on the tray icon can show the main window, whether that window was hidden when the box opened or loaded meanwhile. The window is then disabled, so it takes no input, but it can come up in front of the box and take activation. The user is left with a window that ignores them and a box that is hidden or has lost the keyboard. Whenever a window is shown while a box holds it, it should appear behind the box, and the box should keep the keyboard until it is answered.

Today FormWindow::applyVisible hides the window when the form is not visible. Otherwise it calls ShowWindow with SW_SHOWMAXIMIZED or SW_SHOW and then UpdateWindow. It does not check whether a box is holding the window. The tray-click test already confirms that the shown main window is visible and disabled, and that the tray is disabled. It never checks where the window lands in the z-order or which window is active. So a window shown from the tray can go on top of the box and become the active window, even though it cannot take input.

The fix belongs in applyVisible, at the point where the window is shown. A disabled window is the sign that a box holds it. In that case I capture frontWindow() before ShowWindow runs and treat it as the box. After the show, I raise the box back above the window with SetWindowPos. If the window carries WS_EX_TOPMOST, I use HWND_TOPMOST so the box is not left beneath a topmost window; otherwise I use HWND_TOP. Fixing it at show time covers every path that makes a form visible while a box is up, not just the tray click. Skipping activation on the show alone would not help, because the window could still cover the box. A guard is needed for box == hwnd(), and for the case where nothing is in front, so SetWindowPos never raises the window itself or a null handle. I assume frontWindow() returns the box in this case; that still needs a check.

The test's leading comment needs updating: the shown window now goes behind the box, and the box keeps the keyboard. Inside the timer, I add GetActiveWindow() != shown to the held check and publish the shown HWND in an atomic main, in place of the asked flag.

The BoxCloser predicate waits until main is set. It then walks GW_HWNDNEXT from the box and records in below whether main lies beneath it. The test expects held && below for each box type, with the main window both loaded and hidden. It still checks that every window is enabled again once the box is answered.